The ParallelList test that compares parallel and single-thread emfind output sometimes fails for no real reason. The text report prints whole seconds elapsed, and a short search that crosses a second boundary can show 1 on one run and 0 on the other. The comparison should ignore that number and still check everything else.

SameOutputAsOneThreadInListOrder runs emfind over mass_list() once with one thread and once in parallel, for each format. It then asserts that status, stderr and stdout are identical. The existing comment assumes the whole-seconds figure in the text report always matches because no search takes near a second. That assumption is wrong. The figure is a difference of wall-clock seconds, so a search of a few milliseconds that straddles a boundary reports 1 while its twin reports 0, and the test flakes.

I don't want to drop the stdout check, since output order in list order is the point of the test. I'll normalise both outputs before comparing: a small helper uses a regex to rewrite "found in <spaces><digits> seconds" to a fixed "found in N seconds". That needs <regex> to be included. The pattern allows several spaces because the count is probably padded. Formats without this phrase pass through unchanged. Status and stderr stay compared exactly.